The project-file fuzz targets abort on legitimate input. A project whose saved text happens to be valid UTF-8 (e.g. "Ă©" as the bytes of "é") reopens as UTF-8 and saves differently. The round-trip check should accept this case, because the reopening already tells the user.

Right now CheckReadThenRoundTrip saves the opened project and reads the saved bytes back with ReadProject, keeping only the .project. It writes that project again and aborts if the bytes differ from the first save. The trouble is a saved text built only from letter pairs that also make valid UTF-8. On reopening, the reader takes it as UTF-8, much as an editor's re-save would, so the second save legitimately differs. Nothing in the bytes alone can tell the two readings apart, so the reader is not wrong here and the property is too strict.

I'll keep the whole OpenedProject from the reopening. The abort should fire only when the bytes differ and readAsUtf8 is false. That field is how the reopening reports what it did to the user, so this exception never hides a silent change. I'm assuming readAsUtf8 is set exactly when that UTF-8 reading happens, which still needs checking in the reader. The file's header comment should also mention the exception. A good test is a seed of "Ă©"-style pairs: it should not abort, and it should come back with readAsUtf8 set.